The countdown timer has no behaviour behind it. Nothing happens when the user presses the "timer" button, picks a preset duration from Timer Settings, or accepts a custom duration from "Specify". A running countdown also never ticks down or reports that it expired. Users need a countdown that starts, stops and resets to the chosen duration, and that logs its expiry so the pop-up shows it.

The header declares only the countdownstate struct and the global countdowntimer. No operations are declared on it. The shell's menu command table now comes from a registration step, so the countdown needs its own registration for the "timer" and "timerdropdown" presses, the "Specify" row's "Accept", the preset items and the one-second tick. I'm keeping the presets as one constexpr table of caption, hours and minutes in menu order: 1 min through 24 hours. That way the menu captions and the durations cannot drift apart, which they could if each item had its own handler.

Setting a duration makes it both the displayed value and the reset value. A running countdown carries on from the new value. A 0:00:00 duration ends a running countdown at its next tick, exactly as reaching zero does. The button starts only a stopped countdown that has time on it. On a running countdown it stops and restores the chosen duration. Expiry has to use the new addreminderlogentry, because a timer expiry has no date. Deleting it from the log then relies on freereminderlogentryat rather than the date-matched removal. Tests should pin down the zero-duration case, a start with no time on the countdown, the reset after expiry, and the log entry being added.